Printing and exporting over an existing file, or to a new one, only works cleanly on file systems that keep every right. On FAT, a Windows share through FUSE, or a mount that refuses every mode change, and where access control lists are missing, refused or kept without effect, the output should still be written. An existing file must keep exactly its owner, group, bits and list, and a new file must get no wider rights than any program would. If the folder's default list cannot be read, nothing is written and the user is told why. The print dialog should also refuse a name that runs through a file.

Today the helper that carries rights over to the replacement file, UebernimmZugriffsrechte, gives up whenever the old file's list cannot be read for any reason other than EOPNOTSUPP, and whenever fchmod fails. A file system that answers a mode change with EPERM, EOPNOTSUPP or ENOSYS therefore makes the copy of rights fail. Ownership is handled separately by UebernimmBesitz. The tests in this file only cover file systems that keep everything, so none of this is pinned down. I am folding the copy into one step that looks at what the file really holds afterwards, and treats those three error numbers as "nothing kept". The tests have to say what the user sees as a result.

For an existing file of the user's own, the rule I want is this. If no mode can be changed, the replacement cannot be given the old bits. The file is then written in place, keeping its inode and so its rights. The exception is an old file that already has the mode a new file gets there: then replacing it whole loses nothing. The test covers this with one 0644 file per error number, which must stay in place, and a 0600 file under ENOSYS, which must be replaced. To tell the two apart I add a small Knoten helper that reads the inode before and after. Each written case compares the two against a new anOrt flag in the case.

Lists are the second axis. Where the old file's list cannot be read (ENODATA) and setting one fails with EOPNOTSUPP, the bits alone decide. The same holds where setting a list is accepted but has no effect, the kOhneWirkung case. In both, the file can still be replaced whole. I run 0644 and 0640 through both, so a group-restricted file is checked as well as a plain one. The existing comparison of the whole Dateistand before and after, bytes aside, already says the rights are unchanged. The failures are injected per case through a scoped CRechtehaltung, next to CNurDateirechte.

For new files, the test now loops over a set of injected behaviours for each mask and folder. Where modes are refused, the new file's bits must be no wider than the reference file made with 0666, rather than equal to them. There must be exactly one file more in the folder, so no temporary file is left behind. When reading the folder's default list fails with EIO, nothing may appear, the error number must come back unchanged, and printing must show "Der Datenträger meldet einen Fehler." for that path. Export is expected to report only through the error number, with no message. Because of this, the check that there are no messages moves into each case and is cleared per iteration instead of once at the end.

Separately, the print dialog test gains a name whose parent is a regular file, notizen.txt/druck.pdf. Opening it probably fails with ENOTDIR. The dialog should treat it like a missing folder and name notizen.txt in the message. I still need to check how the dialog's folder check handles a path component that exists but is no folder.

The case list for rights now carries two defaulted members, so the existing brace-initialised cases keep compiling unchanged.